Several source files define file-local constants, helper classes and aliases with the same short, generic names, such as a settings section name, dialog style masks, item tables or command-range bounds. When these files are compiled together in one translation unit, probably as part of a unity or jumbo build, those names collide and the build fails. The application's startup code for importing the startup profile and applying display settings is one of these files. The goal is for it to compile cleanly alongside the others, with no change in behaviour. In particular, it must keep reading and writing the same "Settings" section.

In this file, an anonymous-namespace constant `kSettings` holds the section name L"Settings". `ImportStartupProfile` uses it to read and write `StartupProfileName` and the binary `StartupProfileFileHash`. `ApplyDisplaySettings` uses it to read `ToolBarIconSize` and `RibbonMode`. An unnamed namespace keeps the name private to its translation unit. When several .cpp files are merged into one unit, though, every unnamed namespace in them is the same namespace. A second `kSettings` anywhere in the merged set then becomes a redefinition. The companion files show the same kind of clash with `kPage`, `kChild`, `kButton`, `kItems`, `kLayouts`, `kFirstApplicationCommand`, a `Page` alias and a `CommandsApplication` test class, and they are being renamed the same way, except the `Page` alias, which is removed.

My fix is to give the constant a name that says where it belongs, `kStartupStepsSettings`, and to leave its value alone. I considered other approaches. Pulling one shared `kSettings` into a header would tie unrelated files to one definition, and the other files' constants of that name still need a check before I assume they mean the same section. Wrapping each file in its own named namespace would work, but it changes more and reads worse than a rename. Leaving the file out of the combined build only hides the problem. Renaming is local, mechanical and easy to review.

What matters most is that the string stays L"Settings". If it changed, existing installations would lose the stored profile name and hash. `ImportStartupProfile` would then see no stored hash and import the startup profile again. The toolbar icon size and ribbon mode would also fall back to their defaults. The other keys, `kProfileName`, `kProfileHash` and `kHashSize`, keep their current names. They are probably specific enough, but I should check them against the other files in the same combined unit. The longer name pushes two calls past the line limit, so they need rewrapping. The `WriteProfileStringW` call with `nullptr`, which clears the stored hash when hashing fails, must keep the same section.

For verification, the real test is that the merged build compiles and links. At runtime nothing should change. An existing test, or a new one, should confirm that a profile imported once is not re-imported when its hash matches. It should also confirm that the ribbon mode and icon size are still read from the same section.